The channel tree code and a few nearby files trip modernization and readability warnings from our linter. That noise hides real findings. Clean these spots up so the build lints quietly, with no change in how channels, colours or captions behave.

In this file, toQColor repeats the QColor type in its return expression even though the return type already names it. The ChannelTreeWidget constructor sets m_itemHeight to zero in its init list. add() rejects a duplicate key by checking m_keys.count(*key) != 0 on the unordered_map. None of these is wrong, but each draws a style warning. I'll return a braced initializer from toQColor and move the zero for m_itemHeight into the header as a default member initializer, next to m_scrollQueued, so the constructor only passes the parent. For the key check I'll use contains(), which says the intent directly; I need to confirm the project builds as C++20 first.

The same pass touches tVate. Dropping const from captured in PicToPic lets the returned Picture be moved rather than copied. drawCaption can use auto where static_cast already names float. Behaviour must not change, so tests should pin down that a duplicate key still returns nullptr and that toQColor keeps the low byte as red, the next byte as green and the third as blue.